Two gaps on the sign-in side. If a session ends while the main screen is up (for example, when it expires), the app builds a sign-in form but leaves the main screen visible beside it. Signing in again does not cleanly bring the main screen back. Also, the sign-in form only shows the server's host name, and a user cannot point the recorder at a different server without editing the environment or settings. I want the main screen hidden while signed out and restored afterwards. Where the server may be changed, users should be able to change it from the sign-in form, with bad addresses explained.

Today `RootView::showState` treats the signed-in state as final, as its own comment says. When the kind is authenticated and there is no `content_`, it deletes `login_` and `progress_`, builds the `ContentView` and emits `contentChanged`. If `content_` already exists, it does nothing. The signed-out branch creates a `LoginView` whenever `login_` is missing and adds it to the layout, but it never touches `content_`. So after a session ends, both widgets sit in the layout. If the user signs in again, the authenticated branch skips everything because `content_` exists, and the stale `login_` is never deleted. The unknown branch could also add a busy indicator on top of a live main screen.

I keep the `ContentView` alive across sign-outs rather than rebuilding it, because it owns the recorder and its state. The signed-out branch hides `content_` and builds the login form. The authenticated branch always deletes `login_` and `progress_`, creates `content_` only if it is missing, then shows it and emits `contentChanged` every time. The unknown branch shows the busy indicator only when there is no content, so a re-check does not flash over the main screen. I also centre the login and progress widgets in the layout.

For the server, the login form should no longer get a bare host. It gets its text through `setServer`, using the configuration's display text and whether the server is changeable. I connect its `changeServerRequested` signal to a new `changeServer` slot. That slot pre-fills a `QInputDialog` with the current base URL and passes the user's text to `env_.changeServer`. If that throws `std::invalid_argument`, it shows the error in a warning box and asks again, keeping what the user typed. The dialog is modal and the auth state can move while it is open, which would delete `login_`. So after the dialog returns, I bail out if `login_` is null, as well as on cancel. `changeServer` on the environment, and `displayText` and `isChangeable` on the server configuration, are needed for this and should be checked against their declarations. The login form also needs the label, button and signal, which I am adding there.

Tests should pin down several things. An authenticated → signed-out → authenticated sequence should end with one visible `ContentView`, the same instance, and no `LoginView`. An unknown state while content exists should add no busy indicator. The login form should show the server text, and the change button should appear only when the server is changeable.